When the invoice form fails validation, the alert should leave the cursor on the field that caused it. Today the view works out which field that is by comparing the alert's message text against translated strings and an English prefix. Any unmatched message falls through to "Items Purchased Came From". This breaks quietly whenever a translation or wording changes. The validator already knows which field it is complaining about, so the view should be told directly. Separately, the "no platform given" fallback is repeated by hand in the camera, picture and delivery code, and it should be handled once.

In onFormNext the view gets a FormAlert back from validateInvoiceForm, which holds only a title and a message. To choose the widget to focus, it translates the message and compares it with t("alertNameRequired"), t("alertPhoneRequired"), t("alertEmailRequired") and t("alertValidEmail"). It also checks whether the message starts with "Customer Birthdate", and treats everything else as the items-from field. This only works while t() in the view returns exactly what tr(language, …) returned in the validator, and while the English purchase-order wording keeps that prefix. If either drifts, the focus probably lands silently on _itemsFromField. The root cause is that the alert carries text meant for people and nothing meant for the code.

So I'll give FormAlert a field member, an enum class FormField with name, email, phone, birthdate and itemsFrom, and a default of name. The validator fills it in at each return. The required lambda takes the field as a second argument, the invalid-email alert gets email, and the two purchase-order alerts get birthdate and itemsFrom. The view then indexes a small array of widgets by that enum. That array has to list _nameField, _emailField, _phoneField, _birthdateField and _itemsFromField in exactly the enum's order, because nothing else enforces it. A switch would be more robust to reordering, but the enum is tiny and sits right next to FormAlert, so the array keeps onFormNext short. I'll put a comment on the enum saying what it is for.

Because FormAlert uses a defaulted operator==, the field now takes part in equality. The existing table test in InvoiceFormTest must give every expected alert not about the name its field. That pins down what matters: a blank name reports name, a missing e-mail and an invalid e-mail both report email, and a missing phone reports phone, in German too. On a purchase order, the missing birthdate reports birthdate even when the language is German. On a pawn ticket, the missing origin reports itemsFrom even when the language is French. Those language cases are exactly where the old text matching was weakest.

The second concern is the platform. openCamera, choosePicture and deliver each check _environment.platform for null. deliver even builds a throwaway empty platform::Platform so that InvoiceOutput has something to reference, and its e-mail callback captures the raw platform pointer and builds a second empty Platform inside. I'll add a private desktop() accessor that returns *_environment.platform, or a member _noPlatform when there is none. Then openCamera reads desktop().camera, choosePicture reads desktop().fileChooser, and deliver builds InvoiceOutput from desktop().

In the e-mail failure callback, I'll stop capturing the platform pointer and call self->desktop() after the existing null check on self. The reference then always belongs to a live view, and _noPlatform lives as long as the view does, so the returned reference stays valid.

Edge cases: if any code outside the form validator builds a FormAlert without a field, it will quietly focus the name field, and that probably needs a look. The no-platform paths should behave as before: no camera leads to the picture chooser, no chooser leads to the existing "No picture chooser is available" message, and delivery still goes through InvoiceOutput with an empty platform.